Playing a new segment while another one is still sounding leaves the old segment's notes hanging. Its pending note-offs never arrive, so held notes can ring on under the new music. Starting a segment over a playing one should silence the old one cleanly first.

Right now PlaySegmentEx, holding mutex_, checks whether current_ exists, core_->Playing() is true, and current_->ended_ is false. If so, it marks current_->stopped_ and posts SegmentNotice::Abort at clock_. It never stops the render core. The replaced segment's note-offs are gone once the new sequence takes over, so any voice still held keeps sounding. The fix is to stop the core whenever something is playing. Before that I record clock_ = PlayedTime(), so clock_ holds the time actually played when the core is halted.

I stop the core even when current_->ended_ is already set, because an ended segment can probably still leave the core playing with voices held. The Abort notice, though, should go out only if the segment had neither ended nor already been stopped, so no notice is doubled. A test should check that after one segment replaces another, the old segment's voices fall silent and Abort is posted once. It should also check that a segment that had already ended gets no Abort.